The report code is a single tangle. report_writer.cpp holds the JSON writer, the text, JSON and HTML formats, and the writing logic all in one file that runs to hundreds of lines. The drawing types used by HTML pages also sit in report.hpp, even though report_drawing.hpp is what builds them. Split the report so that each output form lives on its own, and keep the output exactly as it is now. That makes each form easier to read, test and change.

Today report.hpp defines drawn_line and report_drawing alongside file_report. That is why it pulls in array, cstdint, ldraw_line.hpp and point.hpp. report_drawing.hpp, which builds the drawing, has to include report.hpp to get those types. Meanwhile report_writer.cpp carries its own anonymous-namespace json_writer (UTF-8 repair, the "<\/" escaping for pages, "%.7lg" numbers with inf and nan as strings) plus every format's writer. I want the drawing types to live in report_drawing.hpp next to make_drawing. report.hpp would then include report_drawing.hpp, since file_report holds a drawing. That reverses the include, so report_drawing.hpp must forward-declare file_report instead of including report.hpp, or the two would cycle. Its own includes grow to cover change_record, line_counts, ldraw_line and point.

The format code moves into report_text, report_json and report_html, with json_writer in its own header. report_writer.cpp then only orchestrates, calling them and draining output as it goes. I keep each writer's drain callback, which runs after every change line and merge group, so large reports still stream. I also keep the limit handling, which clamps with std::min against the record's sizes. The header comment in report.hpp should point at the new files.

Because output has to be identical, tests should compare text, JSON and HTML for a few sample runs before and after the split. Those runs should include invalid UTF-8, a "</" inside a page, inf and nan coordinates, and a truncated change list. Anything else that included report.hpp only for drawn_line probably still needs a look.